The C++ sources follow no single layout. Some free and member definitions sit on one line and others are spread over several. Empty bodies are written `{}` in some places and `{ }` in others. Nested conditionals run past the usual width, and trailing comments are padded to different columns from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews fill up with layout noise. I want the theme code and the other sources to match one consistent, tool-enforced style, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

In the theme source, each of the text-style getters on `AppTheme` (`displayLarge` through `labelSmall`, plus `buttonText`, `dialogTitle`, `dialogBody`, `snackBarText` and `hint`) is written as a one-line definition. The exception is `headlineLarge`, which is already broken over several lines, apparently because it ran too long. `setButtonVariant` picks its property name with a two-level conditional crammed onto one very long line. The `TonalPalette` constructor ends in an empty `{}`. Nothing here is wrong in behaviour. The file is simply inconsistent with itself and with the neighbouring files, where the same patterns appear: `brand()` in the workspace code, `setColor` squeezed onto one line, `nextCheckState() override {}`, and long `setStyleSheet` and `addText` calls wrapped by hand in whatever way the author liked.

The cause is that no formatter is applied, so each piece of code keeps the habits of whoever wrote it. Hand-fixing a few spots would not hold. The next edit would drift again. So I want to run the project through one formatter configuration and take its output wholesale. The rules I'm settling on are these. Namespace-scope function definitions always get a body on its own lines. Short inline member functions inside a class may stay on one line, so `text() const { return m_text; }` survives, but a body with two statements like `setColor` does not. Empty bodies are written `{ }`. Nested conditionals break before `:` with the arms aligned. Calls that exceed the column limit break after the opening parenthesis or the `=`.

I prefer this to the alternative the code half suggests, which is keeping the compact one-liners for the text-style getters because they read like a table. A table layout only works if the formatter can be told to keep it, and an exception for one block invites the same exceptions everywhere. The `headlineLarge` outlier shows that the table already broke once as soon as one entry grew. Uniform multi-line bodies cost vertical space but never reflow when an argument changes.

Trailing-comment alignment in the header needs care. Under the formatter, comments align only within a run of consecutive commented lines. So `brandRed` loses its extra padding because the line after it has no comment. The `headlineLarge`/`headlineSmall`/`titleLarge` group and the component text-style group re-align to their own tightest column. `controlRadius` stands alone and gets a single space. That looks slightly uneven next to the `background`/`mutedText` pair, but it is what the tool produces, and fighting it defeats the point.

The main risk is an accidental token change during reformatting. I need to check that the nested ternary in `setButtonVariant` still maps `filled` to "filled", `text` to "text" and everything else to "outlined". I also need to check that every getter keeps its font family, size, weight, colour, line-height ratio and letter spacing exactly. Wrapped string literals in the sign-in page must not be split mid-literal, and the range-for initialiser list must keep its three entries in order. The other sources, including the sign-in page and the workspace widgets, get the same treatment so the style holds project-wide. Any file not yet formatted probably still needs a pass.

For verification, the build should compile with no new warnings, and existing tests should pass unchanged, since no behaviour moves. The thing worth pinning down is idempotence. Running the formatter again over the tree should yield no changes, and a CI check that fails on unformatted files would keep the style from eroding.